The window's language and every text lookup are carried around as a bare bool. In that bool, "true" means Chinese in some places and "not English" in others, which invites mistakes such as passing the wrong flag to port checks and launch messages. The language should be an explicit two-valued choice, English or Chinese, at every call site, in the window state, and in the tests, so that callers say which language they mean.

Today MainWindow::lang is a bool. The port helpers PortRefusal, CatalogProblem and NoDeviceDetail each take a `bool chinese` and pass it to the `In(...)` of the LaunchTexts entries. The tests rely on that encoding. One compares `w.lang` against `!english`, another passes `false` or `true` to PortRefusal to get English or Chinese text, and the window tests flip the flag with `!lang`. A reader cannot tell from a bare `false` which language is meant. The inversion in `!english` is exactly the kind of thing that silently goes wrong. I'll switch these signatures and the window field to a `Language` enum with English and Chinese. The texts' `In` then takes that enum too, which still needs a look wherever it is defined. I'm keeping it an enum rather than a second bool parameter or a locale string because there are only two languages, and each call should spell out which one it wants.

Everything that touches lang has to follow. The header declarations and the bodies of the three helpers change. In this test, the config check compares against `english ? Language::English : Language::Chinese`, and the PortRefusal cases pass Language::English or Language::Chinese explicitly. In the window tests, the switch check only asserts that the language changed. The "lang" property stays a bool, equal to `lang == Language::Chinese`, so I'll pin that mapping in a test. Beyond that, the tests should show that the English and Chinese refusals still come out word for word as before.